Only the record cursor refuses to decode a stored thumbnail that claims hundreds of megapixels. Adding flipped copies, resampling a library, tile rendering, the thumb cache and output setup still decode whatever size a damaged entry claims. Every pass should observe the same thumbnail size bound, so one bad library cannot stall them.

In AddFlippedCopies, each tile that has a ThumbOffset gets its JPEG through ThumbEntry. That JPEG goes straight to DecodeJpegMemory, and the decoded bitmap is flipped with FlipBitmap and re-encoded with EncodeJpeg. If decoding throws EPictureError, the copy keeps the tile's own thumbnail. Only LoadThumbnail wraps its decode in a TPictureSizeLimit of kMaxThumbnailPixels. So a JPEG whose header claims a huge size gets fully decoded, flipped and encoded again here. The same unbounded decode happens in ResampleLibrary, TileCells, ThumbCache, TThumbnailCache and StoredTilePicture. I don't want to copy the size guard into each caller. I'll add one helper, DecodeStoredThumbnail, in engine/StoredThumbnail.h, and have every caller use it, including LoadThumbnail. The helper applies the thumbnail bound and throws like a decode failure. Each caller's existing catch then handles oversized thumbnails the same way it handles undecodable ones. I also need to update the comment on kMaxThumbnailPixels.

For the test I'll use the fuzz library whose thumbnail claims 232 megapixels. The flipped copy of that record must keep the original JPEG bytes unchanged. Running the flips plus ResampleLibrary should finish within a few seconds instead of spending the time a full-size decode takes.